When a download fails because of a proxy, the error line blames the content server. Examples are a proxy that refuses connections or one that refuses the CONNECT tunnel with a status code. The line should name the proxy and say what it did, so users fix the right thing.

Today ErrorLine_Describe always builds "item url: cause (code)". It takes the cause from ErrorLine_Hint, which falls back to ErrorLine_Cause. A refused connection to 127.0.0.1:3128 therefore reads as though the content host refused. The connection layer knows a proxy stood in between, but none of that reaches the error line. I plan for the web layer to keep a small, locked record of the latest proxy failure per URL. I will add ErrorLine_ProxyCause, which looks up the record that matches the error's URL, code and extra code. It formats "via proxy host:port: cause". When the proxy itself answered, it reads "refused the tunnel with <code> <reason>" instead, lowercased.

Describe should use that cause ahead of the hint. The URL stays in its place and the proxy part goes in parentheses before the code. Any mismatch in the lookup gives 0, and so does a null URL. In that case the old hint path must run unchanged. Tests should pin three cases: a refused connection, a refused tunnel, and a URL with no note, which keeps today's format.